The main window shows the page, but the page cannot be edited. Mouse clicks do nothing. There are no working drawing tools, no undo or redo, no clipboard commands and no attribute toolbar, and the edit and "Forma&t" menus never reflect the current state. Users need to draw and change objects on the page with the mouse and the keyboard.

Today the main window only scrolls. An event filter sits on the scroll area, and in `scrollKey` it turns key presses into scrolling. Nothing handles the pointer or the editing keys. Keeping all the editing logic in the window class would swell it, so I give that job to a separate editor object. It owns the tools, the undo history, the clipboard and the attribute toolbar, and holds the hint window. The window keeps an owning pointer to it and builds it in `connectCommands`, once the menus, panels, page, scroller, status line and files exist. The window also exposes it through `editor()` so tests can drive it.

Key handling needs care. Shortcuts such as Ctrl+C, Ctrl+Z and Delete must see fresh enabled states before they fire. A filter on the scroller alone would not catch keys that another widget has focus for, so I install the filter on the application instead. Key presses then split two ways. `pageKey` handles the page: Enter ends keyboard moving, Ctrl refreshes the "Forma&t" items, arrows move the selection while keyboard moving is on, unmodified paging keys scroll, and any other key refreshes the edit state. `shortcutKey` refreshes state before a shortcut acts. The destructor has to remove the application filter and reset the editor first, so no event reaches a half-destroyed window. Tests should check that arrows move the selection only in move mode, that Enter ends that mode, and that Ctrl shortcuts see updated menus.